The colour swatch's chooser builds its own private copy of the host's 256-colour orthogonal palette: 8 levels of red and green, 4 of blue. That palette is one of the fixed palettes the plugin already knows about, so its definition now lives in two places and the copies can drift. The chooser should take the orthogonal palette from the shared fixed-palette data, so there is a single source of truth.

Right now `ChooseColour` keeps a function-local static `ChooserPalette` whose constructor fills 768 bytes. Red comes from `kL8[i / 32]`, green from `kL8[i / 4 % 8]` and blue from `kL4[i % 4]`, and the `rgb` pointer is handed to the `ColourRequest`. The resource header already lists nine named fixed palettes, and the orthogonal one is almost certainly among them. So this struct duplicates data the imaging code owns. I'll delete `ChooserPalette`, declare a static byte buffer of `kPaletteBytes`, and fill it with `LoadFixedPalette(palette, nullptr, kOrthogonal256Palette)` from fixed_palettes.h. I pass nullptr for the second argument because I only need the RGB bytes.

There are a few things to check. `kPaletteBytes` has to be 768 (256 × 3), or the host will read the wrong length. The shared table's entry order has to match the r*32+g*4+b layout the host expects. The load now runs every time the chooser opens instead of once. That rewrites the same bytes each time, which is harmless but worth knowing if the loader can fail. A test should compare the loaded bytes with the old formula for all 256 entries, or at least for the indices 0, 255 and 36.